When the application starts and something has to be reported during start-up, the message or error box pops up before the main window has appeared. The user sees a box over an empty screen, with nothing to show which program raised it. Start-up boxes should wait until the window is drawn and then appear over it in the order they were raised. Boxes raised after that should appear at once, as they do now.

Right now main builds a QtMessageBoxes and hands it to Form1. Form_Load runs before window.show(), so any showMessage or showError it triggers calls exec() straight away, with no window drawn behind it. I don't want to reorder Form_Load and show, because the form probably expects to be loaded before it is shown. Instead I'll wrap the existing MessageBoxes interface in a decorator that queues boxes while a watched window has not yet painted. It will watch through an event filter on QEvent::Paint. On the first paint it removes the filter and stops holding. It then releases the queue through a zero-delay QTimer rather than from inside the paint handler, because each box runs its own modal event loop. Parent and window are kept as QPointer so that a destroyed widget is not dereferenced.

The header needs QObject, QWidget, QPointer and QList instead of a forward declaration, and main needs to call holdUntilPainted before Form_Load. A test should check the order: paint, then the held error and message in the order they were raised, then a later box that goes straight through.